Three problems in how the check and the extraction handle archives. First, an entry that has a file's name but carries the folder attribute (0x10) should be treated as a file, as unzip and python3's zipfile treat it. It must be written out, and it must be counted when two entries would unpack to one name. Second, when an archive is refused, the message should name the file the user chose, even when that file is an encrypted archive, and never a private decrypted copy. Third, an entry whose declared data runs past the end of the archive should be reported as damaged, not as a ZIP bomb.

Today the test for entries that share one file name builds a single archive, evil/pair.doc and good/pair.doc beside pair.doc.sig. It checks only lastOsError against one fixed message. The test for a file beside its attached signature has four rows: the signed data or other data, with the signature before or after. Nothing covers an entry with the folder attribute, an archive that is not a ZIP at all, or an entry whose sizes are impossible. The error description is never checked either. So the cases I care about now have no tests, and the new ways the unpacking code reports faults, such as the failure object rendered with the archive's name, would go untested.

The folder attribute is the risky case. If our unpacking takes external_attr 0x10 as meaning "directory", an entry called pair.doc holding other data could drop out of the duplicate-name check. It could also be skipped on extraction, although unzip and python3 both write it as a file. The name decides, not the attribute. To build such archives I want one small helper. It makes a zipfile.ZipInfo, sets external_attr to 0x10, and calls writestr with the bytes of a fixture. Python's z.write cannot set the attribute, so the helper is the simplest way to get this.

I turn the one-name test into a data-driven test with a column for the statements that fill the archive and a column for the two names the refusal should give. There are three rows: the two folders as before, the folder-attribute entry first, and the folder-attribute entry last. The order matters because the message names the entries in archive order, "pair.doc" и "good/pair.doc" or the reverse. The test then also checks errorDescription, "Ошибка разархивирования файла". The signature test gets a column for the signature fixture and a column for the folder bit. The new rows are a signature of empty data (empty.doc.sig) and the folder bit with the signed data or with other data. "same" now requires both the signed data and the matching signature.

A separate test extracts an archive holding report.txt with the folder bit and other.txt, both plain and encrypted. It expects exactly those two files beside the archive, with the fixtures' bytes, and removes them after each input so the second run starts clean.

For the naming test I use two broken archives. notes.zip is a copy of pair.doc, so it is not a ZIP, and its message must carry the input path. cut.zip holds m2.txt stored, with both size fields patched to 10**6 at offset 18 of the local header and offset 20 of the central header. It must read "Элемент архива \"m2.txt\" повреждён" and not a bomb message. Each archive is also encrypted, and all four inputs go through both the verifier and the extractor. I assert inputFile, the description and the exact text. I also assert that lastOsError never contains the test work folder, which is where the decrypted copy probably lives. Finally the "in" folder must be unchanged, so a refused archive writes nothing beside the input.

On the code side, the unpacking probably has to report a fault and leave the rendering to the caller. The caller can then fill in the name the user knows, instead of a path the unpacker made up. The bomb check for the whole archive has to change so that a size beyond the archive's end counts as damage. Both of these need a look when I wire the tasks up.